Restoring a backup hangs when the backup's path is a FIFO. The check for a valid data file opens the path with a blocking open, so the app waits forever for a writer. A FIFO, or any other non-regular file, should instead be refused at once as not a valid data file.

Right now `is_sqlite_file` does a plain `::open` with `O_RDONLY | O_CLOEXEC` and then reads the header. When the path is a FIFO, that open blocks until some writer shows up. Because `restore_backup` calls it right after checking for a change in progress, one stray FIFO in the backups folder freezes the restore. I could add `O_NONBLOCK` and an `fstat` here, the way `read_qif_text` did before. But that logic is now shared through `open_regular_file` in base/regular_file.h, and the copy and QIF paths use it as well, so I'll call that helper and return false on any error. The helper hands back an owning descriptor, so the explicit `::close` can go. The EINTR read loop and the header comparison don't change.

The test should put a FIFO where a backup belongs and run the restore under `unless_it_waits_on`. It should check that the restore returns "That backup is not a valid Bramloft data file." without waiting, that the scratch file is still open, and that no new file was created.